When a smart import meets a folder with more files than one collection takes, the files quietly go into numbered collections such as "name-1" and "name-2", and nobody is told. The import should say which folders were split, how many files each had, the per-collection limit, and where the files went. This applies both to the command-line importer's output and to the app's end-of-import report.

Right now `importFiles` prints one "collection" line per collection the summary lists, with its name, id and count. A split folder therefore just shows up as extra rows like "card-1" with no explanation. The summary carries nothing that links those rows back to one folder or gives the limit that caused the split. So the worker needs to record, for each folder it spreads over more than one collection, the folder's name, its file count and the collections in order, along with the limit. The tool can then print one "split:" line per entry with the names joined by ", ".

I'll only record a split when more than one collection was actually made. That way an exact fit, or a continuation that couldn't be created, doesn't claim a split that didn't happen. A cancelled import that never got past the first part should report no split. The GUI report has to mention splits even when nothing failed. Tests should check the recorded splits per case, for example "card:7:card,card-1,card-2", and that the report names each split folder.